When a receiver model equalises only in AMI_Init and has no AMI_GetWave, the host's clock recovery is started at the centre of the crossings of the returned response. It always reads its edge half a unit interval before each data instant. For heavily equalised or asymmetric responses, that centre can sit where the eye is shut by peak distortion, and the loop can settle there too. The run should sample such receivers where their AMI_Init eye is open and keep the loop there. Any run whose clock still settles where that eye is shut should get a clear note saying so.

Today StreamBits picks one response the output is said to follow and calls CentreSamplingPhase on it. That function finds the widest stretch of the unit interval without steady-state crossings. It then passes the result to PrepareHostClock with always set to true when the receiver has no AMI_GetWave. The host loop then votes on each transition using the value at the midpoint between the previous and current instants. So its lock point is fixed to sit half a UI after the crossings' median. For a receiver whose AMI_Init output is equalised, with pre- and post-cursors of different weight, the centre of the crossings is not where the main cursor beats the sum of the other cursors. Both the start phase and the settled phase can land in a shut eye.

For receivers without AMI_GetWave, I will compute a peak-distortion eye from afterRx, the response the receiver actually returned. This replaces the crossing-centre search. PeakDistortionEye gives an opening per phase, a best phase, and an edgeLeadUi. The edgeLeadUi says how far before the instant the edges fall for that eye. I store the eye in RunState so the later analysis can use it. I start the clock at bestPhase and give PrepareHostClock that edge lead. The loop then settles with its edge reading on the crossings' median while the instant stays at the open eye. The AMI_GetWave path keeps CentreSamplingPhase and passes the old 0.5 lead, so nothing changes for it. PrepareHostClock gains the edgeLeadUi parameter. BlockPipeline puts it into HostClockSettings, and the loop uses it in place of the hard-coded midpoint.

I could just move the start phase and leave the lead at 0.5, but a bang-bang loop would drift back to the crossing centre. The lock point comes from the edge rule, not from where the loop starts. So the lead has to travel with the phase.

In AnalyseOutput I add a check that reads the last clock-track window's phaseUi. Clock times come half a UI before the instants they mark unless the output is retimed, so I add 0.5 when it is not. I wrap the result into the unit interval with floor and round it to a sample, using a modulo so rounding up to samplesPerUi wraps to 0. If the eye is open at bestPhase but shut where the loop settled, I push a note. The note gives both phases and both openings. It returns nothing when the eye is empty, which covers AMI_GetWave receivers whose pulseEye stays default. It also returns nothing when there are no windows, or when even the best phase is shut, since then no phase is better to point at.

A bang-bang loop also hunts a few phase steps around its lock. Since the host clock runs for these receivers, TrackClock's allowance should include that hunting on top of the SJ swing. This applies only when result.hostClock is set; otherwise normal hunting would read as loss of lock. HostClockSettings exposes that hunting amount.

Tests should pin PeakDistortionEye on a hand-built pulse. I will use four samples per UI, with the main cursor taken within half a UI of the peak. The test checks the exact openings per phase, that the shut phase reports not open, and that bestPhase is the middle of the open run, wrapping round the UI. It should also check that edgeLeadUi lies strictly inside the interval, not at the edges.